The player should accept "-" as a file name and play audio piped in on standard input, as in `cat song.mp3 | kivo-play -`. Today "-" is treated like an ordinary path, and standard input is also where the player reads its keys, so the sound and the keystrokes would fight over the same stream. Piped audio should play exactly as the same file would. Keys should still work from the terminal. Keys that need seeking or going back should do nothing on a pipe, and the status line should show something sensible in place of a file name and duration.

Right now `main` builds a `play::RawKeys` that puts standard input into raw mode when it is a terminal. It also watches standard input for keys whenever it is not a terminal (`!::isatty(STDIN_FILENO)`). Each song name is handed as-is to `engine.createPlayer`, and `status.song` gets `baseName(file)` and `songSeconds(file)`. With "-" on the command line, the engine would probably look for a file literally named "-". Even if the engine read the pipe, the key loop would be polling and reading the same descriptor and would eat audio bytes.

My plan is to decide once, before building `RawKeys`, whether any entry is "-". If so, the keys come from the controlling terminal, not standard input. I pass a flag to the `RawKeys` constructor, and on POSIX it opens /dev/tty. If there is no terminal there are simply no keys, and `read` and `wait` must cope with a missing descriptor. The engine is given "/dev/stdin" as its path. That is simpler than teaching the engine a new source type. On Windows I keep the flag false, because /dev/stdin and /dev/tty mean nothing there. The piped-key fallback in `watchKeys` must also be turned off when audio is on standard input.

A pipe can be read only once and cannot seek. So for the "-" entry, only n advances (and q still quits, as the comment says), while arrows and other song-jumping keys are ignored. I add a `fromPipe` check before the arrow handling. The status line shows "standard input" and passes -1 as the length, because `songSeconds` would have to open the path. Repeat lists or a second "-" will find the pipe already drained; that probably just fails and moves on, and it needs a look. The end-to-end test should pipe a file with tags at both ends into "-" and check that the PCM output matches decoding that file directly.